Every message and label the run-time code produces is a fixed Japanese string. These include the timer-interval range warning, the note shown when the interval is zero, the "定数" and "変数" labels in transfer lines, and the stop-on-error status and dialog. Now that the app is gaining a language choice, these strings never change with it. Each of them should go through the application's translation catalogue so a translator can supply other languages. The Japanese text must stay exactly as it is today when no translation is loaded.

The run handlers in this file build their user-facing text from QStringLiteral literals and shared constants. Command3_Click warns with a literal when the interval falls outside 0 to kMaxTimerInterval, and it passes kZeroIntervalText straight to SetLabel1 when the interval is zero. StepElement and StepVariable pass the literal labels "定数 " and "変数" to SendValue. StopRunOnError builds the status line from " 停止 : " and builds the message box by concatenating three fragments around the element id, the element text and the error. None of this goes near a translator, so it would stay Japanese whatever language is chosen elsewhere.

For inline literals I'll wrap each one in QCoreApplication::translate under the single "Quillrun" context that the other files are moving to. Then lupdate collects them all in one place, and a missing translation falls back to the same Japanese source. Shared constants such as kZeroIntervalText live in model code and are probably declared as translatable source text there. I'll look them up through Tr from model/translation.h at the point of use, the same way the element dialog does for kQuoteInTextMessage and the other constants. I won't call translate on a QString constant, because lupdate can't extract it.

StopRunOnError needs a real rewrite. Translating the three fragments separately would give translators pieces with no sentence around them and would fix the word order, so I'll make it one source string with %1, %2 and %3 and fill it with arg(id, text, what). The multi-argument arg does a single substitution pass, so a "%1" inside the element text or the error won't be replaced again. The "ID=" prefix stays untranslated, as TransferLine does. The \r\n inside the template must remain, or the dialog layout changes. The trailing space in "定数 " has to stay in the source text because SendValue's output depends on it. Translators should know that, since changing the spacing would shift the transfer-line layout.

What else has to change: the constants referenced through Tr need to be declared as translatable source text in the model headers, if that hasn't happened yet. Tests should check that with no translator installed, the range message, the zero-interval label, the transfer lines, and the stop status and dialog text come out byte-for-byte the same as before. One case should use an element text containing "%1", to confirm that the stop message shows it literally.